When the fax monitor dialog opens, its message text comes up fully selected and highlighted. That looks odd, and a stray keystroke would replace or delete the message. The message should instead appear unselected, with the caret placed before its first word.

Right now CFaxMonitorDlg::OnInitDialog centers the window, shows it, makes it topmost and returns TRUE. Returning TRUE lets the dialog manager give focus to the first tabbable control, which is probably the message edit (IDC_MESSAGE). When an edit gets focus that way, the whole of its text is selected. The fix is to take focus myself: get the edit's HWND, call SetFocus on it, send EM_SETSEL with 0,0 so the caret sits at the start, and return FALSE so the dialog manager leaves focus alone. Calling EM_SETSEL while still returning TRUE would not help, because the dialog manager's default focus handling would select everything again. Whether the edit is read-only needs a look, but the highlight is the problem either way.

In the existing FaxMonitor test that checks the title, message and topmost style, I'll also query EM_GETSEL on control 1000. I'll use SendMessageTimeoutW so that a hung monitor fails the test instead of blocking it, and assert that the selection start equals its end, printing both values if they differ.